Reading a structure file into a model that already holds another file seems to carry the old periodic axes forward. An XYZ file marked non-periodic along x, followed by a fully periodic LAMMPS dump, can leave x unwrapped. Wrapping a dump trajectory should also apply to every frame, not just the one on screen. Both are needed so trajectories load and wrap correctly whatever was open before.

I suspect the model keeps per-axis periodicity between reads, so flags from an earlier XYZ file (pbc "F T T") survive into the next file. A later LAMMPS dump that declares "pp pp pp" would then be treated as open along x, and Wrap would leave an atom at x = 12 outside the 0–10 box. I also suspect Wrap on a table-format trajectory such as a dump only changes the frame currently loaded. Frames read back later with SetFrame would then come back unwrapped. The fix I intend is to reset the periodic state whenever ReadFile starts a new file, and to have Wrap record that it applies to the whole trajectory, so every frame is wrapped as it is loaded. I am choosing this over rewriting the file, or wrapping only what is in memory, because frames of a compressed or table format are probably decoded on demand.

The test reads the flat XYZ file first, then a three-step dump. In each step atom id 2 sits at x = 12 + step, and it is listed before id 1 so that id ordering is also exercised. After calling Wrap, the test visits frames 2, 0, 1, out of order, so that no cached or sequential path hides a missed frame. For each frame it checks that Positions()[1].x plus FrameCentre().x is 2 + k. Adding the centre matters because positions are probably stored relative to the frame centre. Each SetFrame must also succeed, and FrameMessage is shown when it does not.